Stereo processing in the amp's preamp stages costs more than it should. With two channels, each side's triode stage, gain network and overdrive runs over the whole block on its own, one side after the other, and every overdrive sample fetches the shared curve tables again. We want the left and right sides of channel 1, and of the shared channel 2/3 path, to advance together sample by sample, so the per-sample work is shared across the pair. Output must not change, mono must keep working, and existing single-sample callers of the overdrive helpers must still compile.

Right now Ch1Gain::process runs the divider network over the block, applies the gain block, then maps every sample through Ch1Gain::overdrive, which calls curves() on each call. Ch1V1bCln and Ch1V1bPsh each loop over samples, drive the tree from source() and read cpNext. DualRectifierCh2Ch3Common::process calls v1a[0] and then v1a[1] over whole blocks, does the same for v2a, and then runs Ch3V2b::drive and Ch3V2b::transfer across both channels. Ch3V1a::overdrive, Ch3V2a::overdrive and both Ch3V2b helpers also fetch curves() internally on every sample.

The cost comes from two places. The left and right trees are separate, so the sides never share any work. And the curve lookup is repeated per sample when the tables are the same for the whole block. The plan is a small header template that walks two sample arrays in lockstep and hands each sample pair to a step callable. Each stage then gets a two-sided step that sets both inputs and runs the wdf_pair drive or cycle once, and the overdrive helpers take the curves as a parameter. I give that parameter a default of curves(), so per-sample callers still compile, while the block loops fetch the curves once and pass them down.

I could just hoist curves() and keep the per-channel block loops. That is the smaller edit, but it leaves the two trees stepping apart, and the gain from a paired pass is the main point. The other option is to interleave the sides into one buffer, but stepping in place on l[n] and r[n] avoids copies. For Ch1Gain I add a static processPair alongside process rather than changing process, because the mono path still calls it. The channel 1 preamp gets a numChannels == 2 branch that chains the paired v1a, gain, v2a and v1b steps and returns early. Other channel counts fall through to the existing per-channel loops.

Order matters. In processPair the network runs first, then each side's gain block, then overdrive, which is the same sequence process uses, so each side sees the same stages as in mono. The early return for numSamples <= 0 is kept in processPair, as DualRectifierCh2Ch3Common already has it. In the channel 2/3 path I switch the final stage to thirdStage per channel, so one channel gets drive and then transfer before the other channel starts. Every sample is independent at that stage, so the result should be the same as before. Ch1V1bCln::process and Ch1V1bPsh::process move onto a one-sample step() helper, so their mono loop and the paired version share the same source() mapping.

Outside this file, the header needs the paired steps for Ch3V1a and Ch3V2a that accept the curves, plus the Ch1Gain network step. TriodeStage needs a runTogether built on wdf_pair::cycle. I still need to check that wdf_pair::drive and cycle do exactly the arithmetic of two separate drive calls. If they reorder floating-point work, the outputs may differ in the last bits.

A test should feed different signals to left and right, hot enough to reach every overdrive branch including the clamps, and check that the stereo output matches each side run alone through the mono path. The match should be exact, or within a stated tolerance if wdf_pair is not bit-identical. It should also cover a zero-length block and several blocks in a row, so that state carried between blocks stays correct on both sides.